The drive chooser offers no way into the station. The user must choose a drive, or the program ends. The chooser needs a button that closes it and opens the station in place of the main window, without ending the program and without opening a drive.

Today ChooserClosed ends the program whenever the chooser closes without DeviceChosen set. A close that leads to the station would therefore be treated as a cancel. I want a second result flag, StationChosen, next to DeviceChosen. A button handler sets it and closes the chooser. ChooserClosed then requests the end only when neither flag is set. I keep the flag rather than having the handler open the station itself, because the desktop owns what runs after the chooser. TDesktop's FirstShow can read StationChosen after ChooseDevice fails, switch to station mode, and Run can call RunStation without ever opening a drive. ResetDriveChoose has to clear the new flag too, or one test's station choice would leak into the next.

The form needs the button wired to the handler. A fake chooser can press it. One test should pin down that pressing it runs the station after the chooser, requests no program end, and leaves DeviceHandle invalid. Another should check that the station option passed to the desktop skips the chooser entirely.